Saving settings is not stable for attribute names that contain characters XML does not allow. Such a name is written without those characters, but attributes are ordered by the name they had before, so a file read back and saved again can come out different. It can also end up with an empty or duplicate attribute name, and then it cannot be read back. Saved output must be the same on every round trip.

Right now sortedAttributes returns the element's QDomAttr objects ordered by a.name(), the name as it sits in the DOM. Both writeDomNode and the subtree handler then use those names as they are. When the file is written, characters XML does not allow are dropped from the name. The order therefore follows names the file never holds, so after a read-back the attribute can land somewhere else. Two names that differ only in dropped characters, such as "W\u001BndHeight" and "Wnd\u0001Height", become duplicates, and a name made only of such characters becomes empty.

My plan is to have the function return name and value pairs, where the name is the one the file gets. That means one helper has to apply the same filtering toFileBytes does, including surrogate pairs and lone surrogates. Then I drop empty names, sort by name and then by value so the surviving duplicate does not depend on reading order, and keep only the first of each name. Both callers change to take the pairs. The header comment has to describe the new contract. A test should build an element with a disallowed character, a colliding name and an empty-after-filtering name, and check the exact list that comes back.